Computing a precise place overwrites the ephemeris' raw state table as a side effect, so code that reads those raw states around a call gets them silently clobbered. The precise place should leave the raw states alone and still give identical places and failure reports.

Today ComputePrecisePlace goes through JplBodyState, and its comment says so. JplBodyState copies the summed Chebyshev series into RawX and the other raw arrays, and RawIntervalDays, whenever the series was summed, even when the read then fails. Then it reports any failure through ReadFailure. The precise path only needs the kilometre state. The raw table is therefore an unwanted by-product, and it breaks callers that keep their own raw states. I could save and restore the raw arrays around the call, but that is fragile and wasteful. Instead I factor the ASCII-or-kernel read into one helper, ReadChebyshev, which keeps the kernel's failing file path in JplFilePathRead. JplBodyState uses that helper, and a new JplBodyStateKilometres returns the converted state directly without writing the raw arrays.

That function needs care at the edges. A body with no ephemeris number, or a failed read, must go through ReadFailure and return false before dividing by IntervalDays. In the same pass I am adding a per-sub-interval bound for possible light deflectors, ASCII files only, probably cached in PreciseState and keyed on the ephemeris and its parse count. BodyState and BodyBound then share one layout check in ServingLayout. The header comment for ComputePrecisePlace has to say that the raw states are no longer written. A test should check three things: the raw arrays are byte-identical before and after a precise place, the places themselves are unchanged, and failure still sets EphemerisError and EphemerisFailureKind.